Plug-in code can currently call the host's lock and unlock callbacks for objects and strings directly, bypassing the reference wrapper. This lets reference counts drift out of balance, leaking or freeing objects early. Reference changes should happen only through the wrapper, so ownership stays correct.

The PLUGIN_HOST_CALLS X-macro lists every host callback under the name plug-in code knows it by. Right now it includes REALLockObject, REALUnlockObject and REALUnlockString as LockObject, UnlockObject and UnlockString, so any plug-in source can adjust reference counts by hand. The comment I'm adding says the intent plainly: references are taken and released only through HostRef. Removing these three entries from the table means a stray manual lock or unlock no longer compiles, which is a stronger guarantee than a convention or a review note.

HostRef itself probably still has to reach the lock and unlock functions through some other path, and I need to check how it gets them before I drop these. I also need to look for remaining direct uses in plug-in code and convert them to HostRef. Tests should show that the plug-in callbacks still build and behave correctly. The device-notification test should also check that OnAdded and OnRemoved match the expected callback signatures.